The benchmark data generator only fills purchasing data: suppliers, goods, receipts, returns, orders and payments. Stock reports also read sales issues and warehouse transfers, so those tables stay empty and the benchmarks say nothing about them. A data set reopened from its saved file also lacks the generator's in-memory lists. And the saved file carries `analyze` statistics that a user's database would not have. I want seeded sales and transfer data, a file that looks like a real one, and a way to time the same SQL in the stock `sqlite3` shell, with the machine's load noted.

Right now `Generator::masterData()` does two jobs in one transaction. It draws the suppliers, goods, warehouses, buyers and accounts from the seeded generator, and it inserts them into the tables. `all()` runs only `masterData()` and `purchasing()`. `purchasing()` ends with an `analyze`, and `useDataSet` runs another before `vacuum into`. Two things follow. A `Generator` built over an existing file has empty lists, because nothing is drawn unless the inserts run. And every data set carries optimizer statistics that the program itself never creates, so timings against it flatter the queries.

I'll split the drawing into `makeMasterData()` and call it from the constructor. The lists then come from the seed before any other draw, identical whether the data set is being made or reopened. `masterData()` keeps only the transaction and the inserts. I'll drop both `analyze` calls and leave a comment saying the file should be what a user's would be. The printed summary gains issue lines and transfer lines. `issueLines()` probably sums the invoice and sales-return counters in the header, which still needs doing.

For sales, `sales()` adds 300 customers to `kehuku` and 500 finished products to `goodsku` as 商品. Then, per working day, it writes about `issueLinesPerYear / 10 / perYearDays` invoices, give or take one, each of 1 to 19 lines. On one day in four it writes a small sales return of 1 to 3 lines. `issue()` builds the document. Four lines in five take ordinary goods and one takes a product, priced at 1.3 times cost, with a batch number dated 1 to 60 days back.

`transfers()` aims for about `transferLinesPerYear` divided over the working days, varied by a quarter. Those lines are cut into transfers of 1 to 19 lines and saved through `inventory::transfer()`. The target warehouse is `(from + uniform(1, size-1)) % size`, so it never equals the source. That assumes at least two warehouses, which the master data provides. Going through `documents::save` rather than raw inserts keeps numbering and derived columns the same as the screens produce. The `receipt` tidy-up just names the document before saving it.

For comparisons I want two timers. `median(f, runs)` times a callable in process. `Shell::median` feeds one `sqlite3 -batch` process the script `runs` times, with `.timer on`, output sent to `/dev/null`, and a marker select after each run. Shell start-up is therefore not timed. I parse every "Run Time: real" line. Each run should yield the script's statement count plus one, and I sum all but the marker's. If the process fails, exits nonzero, or the count of timings is off, it returns -1 rather than a wrong median. `Shell::literal` inlines bound values so the shell sees the same SQL: strings are quoted with doubled quotes, other values use their text. `loadAverage()` reads `/proc/loadavg` so noisy runs can be spotted, and it degrades to "?" elsewhere.

A test should check two things. First, that two generators with the same seed produce equal master lists without touching the database. Second, that a generated data set has transfer rows whose source and target differ, along with invoices and returns. `Shell::literal` deserves a check with a string containing a quote and with fewer values than marks. `Shell::median` should return -1 when the statement count doesn't match.